World-side code such as the minimap still reaches into the base game singleton, with null checks, for the render clock and for naming crash-report scopes. The world's host should answer these directly, so callers need neither the shell dependency nor a null check, and tools and tests without a game still work.

Today the minimap's CheckedScope grabs NBaseGame::PeekInstance(), keeps the pointer, and pushes and pops a crash-report scope only if the game exists. Other world code probably reads GetRenderTime the same way. This ties the world layer to the shell header and puts a null check at every call. The world's host interface already exists for this: the game object hands itself in when it takes the core slot, and a default answers otherwise. So I am adding GetRenderTime, PushCheckedStack and PopCheckedStack to it, and including HashedString for the name parameter. The engine-level answers (fonts, cameras, sprite templates) stay on the engine's hosts, and I will say so in the header comment so nobody moves them here.

The game object forwards all three to NBaseGame. The default beside the interface also needs these overrides. It probably returns 0 for the clock and does nothing for push and pop, which matches the old behaviour when no game existed. CheckedScope should hold a reference to the host it pushed on, so the pop goes to that same host even if the slot changes mid-scope. A test should pin down that pairing with a derived host that counts calls, and check that the minimap's prompt and scopes run with no game present.